The only way to quit the controller today is to right-click, open the context menu and pick "Exit". No keyboard shortcut exists, so even a user who is already typing into a live device panel has to reach for the mouse. The standard Ctrl+Q should close the window from anywhere in it, including while a panel has the focus. It should close the window exactly the way "Exit" does, with the settings saved and nothing sent to the device. The menu should show the key next to "Exit" so users can find it.

Right now AppendRightClickMenu appends ID_EXIT with the plain label "E&xit", and nothing in the frame binds a key to that command. A menu label with a tab-separated accelerator only binds the key for menus in a menu bar, and this menu is a transient popup, built on right-click. So the label alone can't supply a shortcut that fires while a panel's status line has the focus. I'll install a frame-level accelerator table in the TMainFrame constructor that maps Ctrl+Q to ID_EXIT. Accelerators on the top-level frame are checked before the focused child sees the key. The existing ID_EXIT handler then runs unchanged, so settings are saved the way "Exit" saves them and no separate close path is needed.

I'll keep the key string in one static constant, EXIT_SHORTCUT. The menu label gets "\t" plus it, and the accelerator entry is parsed from it with wxAcceleratorEntry::FromString and then re-Set with ID_EXIT as the command. That way the displayed key and the bound key can't drift apart. The main risk is a clash with panel keys. The stack switch panel uses F1 to F8, T, B and A, and nothing uses Q, so a comment should record that. Other panel types probably need the same check.

The controller test that compares menu labels must now expect "E&xit\tCtrl+Q". I'll add a stack switch panel test that focuses the status line of a live panel and simulates Ctrl+Q. It should assert three things: the frame is destroyed, the device received no events, and the port's "enabled" setting is still stored as true.